The scene writer tests build every scene description by hand in C++: vertices, meshes, materials, nodes, keys and frames are filled field by field, and helpers such as MakeVertex, SmallMesh, Quad and Map exist only to do that. The render picture tests do the same for their scenes. This makes the tests long, hard to compare with the expected bytes kept under tests/data, and easy to let drift. Scenes should be described as readable test data next to their expected output and loaded by name. Expectations such as chunk order should be checked against whole expected files.

Today each writer test assembles a Morv3DSceneDesc in code. SmallSceneMatchesHandWrittenBytes sets a material with two maps, a root node with a matrix, spheres, one padded position key and one rotation key, a two-frame SmallMesh, and an extra node with flags 0. Only then does it compare the output with small_scene.hex. LoaderReadsBackWhatWasWritten is worse: it builds four materials, several nodes and Quad meshes with various group and frame layouts. The expected bytes already live as data under tests/data/scene, but the inputs that produce them live in C++. A reader has to run two different notations side by side in their head to check one test.

I want the inputs stored as data as well, in a plain-text description file under tests/data/scene, with named sections such as "small scene", "small mesh", "chunk order" and "written scene". Each test then reads its description by name and passes it to WriteMorv3DScene. The byte expectations stay in the hex files. A further C++ builder layer would not solve the problem, because inputs and outputs would still sit in different notations. The parser belongs in a shared test support header so the render tests can use it too.

Not everything moves to text. The packed-frames test still overrides dwComponentFlags on the root's first mesh from each section title of packed_frames.hex, which keeps one "small mesh" description for all four cases. Among the refusals, the five plain field errors can be described as separate named cases in their own file, from "frame header of 20 bytes" through "track beyond 32 bits". Three cases are about graph shape: a child that is neither node nor mesh, a child that is both, and a node inside itself. Those cannot be said sensibly in a tree-shaped text format, so they stay in code on top of the "small mesh" base. For "child that is both" I reuse the base's existing mesh pointer rather than a fresh SmallMesh, since that helper goes away.

ChunkOrderFollowsTheDescription currently reads the file back, lists child type ids with a typesOf lambda, and checks the materials chunk size is 36. I would rather compare the whole file against sections "materials before" and "materials after" of a new chunk_order.hex. That pins the order of materials and objects, the track chunk coming first among a node's children, and every payload byte, not just one size. The final case with neither materials nor objects stays as it is.

Other code has to follow. RootMeshPayload and the MorvFile fixture's own OpenForReading helper each repeat the Open, ReadHeader and ReadDirectory sequence, so I move it into one shared OpenForReading(file, path) that returns an HRESULT. The render tests' ScenePath builds its "partial", "plain" and "repeated" scenes from the same kind of description file, and their cases.tsv goes through a shared table reader instead of a hand-written tab splitter. ReadSceneCases can build on ReadHexSections instead of its own line loop; that drops the "* N" repeat syntax and makes chunk lines "== chunk TYPE DEPTH", so the existing scene case files need rewriting to match.

The hex expectations themselves must not change. Small_scene.hex and packed_frames.hex should still match byte for byte, which is the real check that the descriptions reproduce the old hand-built scenes. Every refused case must still report E_INVALIDARG, leave no file behind, and log the morv3dwriter assertion. The loader round trip must pass unchanged against its "written scene" description.